In the printed folder tree, every folder line shows only the folder name and a trailing slash. Nothing says whether the folder itself is deleted, even though the scan knows this. Users looking for deleted data cannot tell deleted folders apart from live ones. A folder line should carry a visible "[deleted]" mark when the folder it stands for is deleted.

PrintTree walks the UI tree with an explicit stack of frames. For each item below the root it prints the indented text followed by "/", and the root prints as a bare "/". Nothing in that path consults deletion state, so the folder lines never show it. Deletion lives on the catalogued nodes in tree.treeFolderList. Each record pairs a node with a treeItem. More than one record may point at the same tree item, probably when same-named folders are merged into one line, so there is no simple one-to-one lookup.

Before the walk I'll build a map from tree item to bool. A fresh entry is set from IsDeleted(), and each later record for the same item ANDs into it. That way an item is flagged only when every folder it stands for is deleted, and a mix of live and deleted stays unmarked. Records with a null node are skipped. Items not in the map print as before, and the root never gets a mark. A test should cover an all-deleted merged item, a mixed item, and a live folder.